When the IndexNow key-file check fails, callers only get `ok == false` and a human-readable line. They cannot tell, without parsing prose, whether the file was unreachable, missing (a non-200 answer) or held the wrong content. I want a machine-readable reason for each failure.

`JudgeKeyFile` strips trailing `\n`/`\r` from the body. It passes only when the fetch succeeded, the status is 200 and the remaining text equals the key. Otherwise it builds `why` in one of three branches: could not be fetched, not there (HTTP status), or does not hold the key. It returns a `PingResult` error line with `transfer` set from `outcome.error`. The branch taken is visible only in the detail text. A caller could try to rebuild it from `transfer` and the status, but that is fragile and spreads the rule across callers. Instead I'll add an enum to `KeyCheck`, defaulting to `None`, and set it in the branch that already decides the wording. The enum comments point back to `transfer` and `httpStatus` for details.

The default keeps existing aggregate construction valid, but I'll make all returns explicit, including `None` on success. Other users of `KeyCheck` probably need a look. A trailing space still counts as wrong content, while a CRLF ending is accepted. The tests should pin the problem value for the success case, a 404, two wrong bodies and a timeout.